When files are dragged over the file list or a sidebar location, nothing shows where they would land. The user cannot tell whether the drop goes into a folder tile, into the folder being shown, or is refused. While a drag hovers, the spot that would receive it should be visibly marked in the selection colour. The mark should disappear where the drop isn't taken, and when the drag leaves or lands.

Right now FolderDropTarget asks a FolderAt callback for the folder under the pointer and returns only a QString from take(). That covers deciding the move or copy, but it holds nothing about which part of the widget stands for that folder, so nothing can be drawn. I am replacing the callback with one that returns a DropSpot, pairing the folder with a QRect. The target then owns a DropHighlight child of the widget and tells it what to mark. I could have each widget paint its own hover state, but the target already sees every drag event, so one overlay driven from eventFilter keeps the list view and the sidebar rows alike. DragEnter and DragMove mark the spot's area, or an empty rect when take() refuses. DragLeave and Drop clear the mark. DragEnter still accepts any file drag, so later moves keep arriving even where the first position is refused.

The callers have to change to match. The list view's dropFolderAt becomes dropSpotAt and gives an item's visualRect for a folder tile, or probably the viewport rect for the folder around the items. Sidebar rows give their own rect. Exposing highlight() lets tests reach the overlay. A test should hover over a folder tile and beside the items and check the highlight's geometry and its colour. It should also check that a refused drop leaves no mark and that leave and drop clear it.